The scroll control used for the message window is a free-standing object. It owns its pictures, gets its size from its own Resize call, and never appears on a window. When it refreshes, it only calls a test hook. So nothing it scrolls ever reaches the window frame, and a test cannot check what a player would actually see. The scroller should be a real control on a window, with a name, a position and a size, and its visible picture should show up in the presented window. The unit tests for the scroller should build it on a window in the same way.

Today UcScroll is a plain class with a default constructor. PicWaku, PicDummy and PicOne are its own surfaces, and Resize(width, height) sizes PicWaku and the back buffers. Refresh does nothing but call onRefresh. The scroller tests in this file make one on the stack, call Resize(40, 32) or Resize(50, 40), and inspect the surfaces directly. Each test sets up its own sys::ScopedVirtualClock. So the tests prove the buffers hold the right rows, but nothing proves those rows reach a screen. That is exactly the gap.

The cause is that the control was never part of the ui tree. The fix I want is to derive UcScroll from ui::PictureBox. Its constructor then takes a window and a name, like other controls, and windows create it through Window::add. PicWaku becomes a reference to the picture box's own surface, so the visible picture is the control's image and not a copy that would need syncing. Resize goes away in favour of overriding resized(). The base resizes the surface, and the override follows with PicDummy at the new width and height, PicOne[0] at the new width and PicOne[1] at the new height, then refreshes. Refresh calls the base refresh() before onRefresh, so each scroll step repaints the control. One alternative is to keep a separate surface and blit it on each Refresh, but that means two copies to keep in step, so a reference is cleaner.

Some details need care. SetWakuColor used to set only PicWaku.backColor. A picture box's back colour is its own property, so it should go through setBackColor, which clears the picture as the platform does. Only then should PicWaku.backColor be updated. Move replaces Resize, and it now places the control, so the tests give it an offset. The fixture's make helper puts it at (10, 20). The message fixture in the other test file uses (16, 344), the real spot on the main window. The width() and height() accessors are dropped from the scroller because the base class presumably provides them. That is worth confirming.

In this file I'll base the tests on the shared UiTest fixture, which presumably provides the window `win`, the virtual clock `clk` and `composed()`. Scroller becomes a fixture holding a pointer to a scroller made in SetUp, and the helper make(w, h, name) adds one to the main window. OtherDirections adds several scrollers to the same window inside a loop, so each one needs a distinct name. I'll build them as "Sc0", "Sc1" and so on. The timing assertions stay as they are: 33 ms with 33 refreshes for AddBlock(0, 32) at 0.001 s, 10 ms when each repaint costs 0.3 ms, and the SleepSuper mark semantics. They should now read the fixture's clock.

Other code has to follow. The message-window tests move to the same fixture, and their frame() reads the strip out of the composed window. The benchmark now needs a headless backend, a window and ui::init and ui::shutdown. Any production code that constructs UcScroll directly or calls Resize probably needs a look, since that call no longer exists.

The key new assertion is that after the first AddBlock, composed().pixel(10 + 5, 20 + 0) equals rowColor(1). That pins down that the scrolled row at the top of the control is visible in the presented window at the control's offset, and not only in PicDummy or PicWaku. The existing check that PicWaku and PicDummy pixels match still guards the buffer logic.